Several test files each build their own small product catalog by hand. They repeat the same geometry helper (id, native width and height, ppi 264) and the same model helper (id, geometry id, names, sometimes generation and legacy flag). The display-controller test also keeps its own copy of the "let the Qt loop go quiet" helper, which the service test header defines as well. The copies drift apart and make each test longer than it needs to be. I want one shared way to build test catalogs and one shared way to settle the event loop. The catalogs each test sees should stay the same.

In the display-controller test, `testCatalog` uses two local functions. `geometry` fills an `IPadGeometry` with id, width, height and ppi 264. `model` fills an `IPadModel` with id, geometry id and an English name equal to the id. The function then builds a `ProductCatalog` with `metadata.publicName` set to "Korvanite", the pro and air geometries, and the pro and orphan models, plus "air" when `withAir` is true. Further down, a file-local `settle()` calls `QCoreApplication::processEvents()` twenty times. The service, preferences, assistant and iPad-section tests carry near-identical copies of the same helpers. This is duplication, not a functional bug.

I'll delete the local helpers and build the catalog through the shared `testsupport` helpers: `catalogGeometry`, `catalogModel` (taking id, geometry id and names) and `testCatalog` (taking geometries and models). A thin lambda keeps the names as `{{"en", id}}`. Models go into a local vector so "air" can still be appended last under `withAir`. The ordering matters: the orphan model whose geometry "g-missing" doesn't exist must stay in the list. I still need to confirm that the shared `catalogGeometry` sets ppi to 264 and that `testCatalog` sets the public name to "Korvanite", as the old code did.

For `settle`, I'll drop the local copy and pull in `testing::settle` with a using-declaration. The service header no longer defines `settle` and now includes the Qt test-loop header, so `settle` probably lives there now. I should check that it still runs twenty event rounds, since the timing-sensitive steps depend on it. Otherwise the existing controller tests are the check: they should pass unchanged. In particular, the lookup for "air" when `withAir` is false, and the orphan model with no geometry, should behave exactly as before.